The test sources and headers do not follow one consistent layout. Local Case structs in table-driven tests are crammed onto a single line. Trailing comments sit at uneven distances from the code. Long calls wrap in whatever way the author happened to choose. Namespace braces and closing comments differ from file to file. Running the project's formatter over these files would rewrite them, so every real change would also carry noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this workbench test file, three spots differ from the formatter's output. First, the table-driven tests declare their Case struct inline on one line, for example the one with what, reference, requested, positions and draws in PrecursorWindowsBackFromTheReference, and the two-field text/sorte one. Second, the trailing comments in RemovalRenumbersAndTheLastOneEmptiesTheCounts are not aligned with each other. Third, the referenceFormationSearch call in PairSearchAsTheReferenceSearch is broken across two lines with the arguments hanging after the open parenthesis. The formatter lays each of these out differently, which is why running it produces churn.

The cleanest fix is to apply the formatter's output rather than hand-tune each site. That means putting each struct member on its own line. It means aligning the consecutive trailing comments to a common column. It also means breaking the long initializer after the equals sign so that the whole call fits on the next line. I could instead loosen the formatter settings to accept the current style. But the other test files and the header that declares runRestarts and run need the same kind of treatment, and a consistent style is easier to keep than a list of exceptions.

I have to be careful that nothing semantic moves. The struct fields keep the same order and types. The test tables keep their entries and order. Comments keep their wording and only shift in column. The call keeps the same arguments: workbenchPairs(3, 28), the table, the cases, bariOnly() and the generator r. In the sibling files the same holds. The namespace-brace and "}  // namespace" spacing changes are cosmetic, and so is the re-wrapping of the calendar case table and the declaration parameters.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before. That confirms the reflow did not alter any aggregate initialization, for instance by splitting `int cases, colpi;` incorrectly. A good follow-up check is to run the formatter again over the touched files and confirm that it reports no further edits.